Turning a point given in radians into a mesh code is slow: JMeshCode::CreateMeshCode splits each coordinate into degrees, minutes and seconds before it builds the code. The shift lookups call it for every point they convert, so that cost adds up. The small accessors GetLevel, GetLatSec and GetLonSec are also called on that hot path. I want the conversion and these accessors to be cheaper, while every point still gets exactly the same mesh code and the same shift nodes as today.

Today CreateMeshCode(double B, double L, int level) first rejects non-finite input. It then breaks each angle into degrees, minutes and seconds, with the seconds rounded to 7 decimals, and builds the code from those parts. There is already an overload that takes whole arc seconds, and it is much simpler. The radian path only needs its own handling where the DMS rounding can change the answer. That happens when the seconds value sits so close to a whole second that rounding to 7 decimals carries into the next second. Away from that, the floor of B·m_RI gives the same whole seconds as the DMS route, because the difference is far below a millionth of a second.

So I will add a fast path at the top. I convert both angles to seconds. If both are non-negative and inside the range where a point always has a square (below 90 degrees of latitude and 360 of longitude), I hand the truncated seconds straight to the integer overload. The fractional part must also be clear of a whole second by more than 1e-6 on both sides. Every other case falls through to the existing code unchanged: negative values, anything out of range, and anything near a whole second. NaN and infinity fail the range comparisons, so they still reach the isfinite check and return an empty JMeshCode. I prefer this guard to rewriting the DMS path, because it leaves the delicate rounding behaviour exactly where it was for the borderline cases.

GetLevel, GetLatSec and GetLonSec are tiny, and they are called per lookup. I will move their bodies into the class definition so they can be inlined. Their out-of-line definitions go away, and their behaviour stays identical. The cell search in the shift code can then rely on JCnvPrmData::Find for all four corner nodes and drop its hand-written binary searches.

The test should check that FindShift agrees with Find for the square of each point. It should sample points at fractional-second offsets, which exercise the new fast path. It should cover first-level edges, a missing table, a code listed twice, both sides of 100 degrees east, and data after an Append. A check that the fast path and the DMS path give equal codes near whole seconds would also be worth adding.